Menu items and other senders have no way today to fire a named action such as terminate: or performClose: and have it reach whoever should handle it. The application's main menu is only a key-equivalent performer, and there is nothing that walks the responder chain to find a receiver. What is wanted is AppKit-style action dispatch. An action sent with an explicit target goes to that target if it answers. Otherwise it goes to the first responder that answers, from the key window up through the main window, the application and the application delegate. The application itself handles terminate:.

Right now Application holds its main menu as a KeyEquivalentPerformer and has no notion of actions. Responder only deals with events. Now that Responder becomes an ActionTarget, and a real Menu type takes over the main menu, Application needs two things. One is a single place that resolves an action name to a receiver: targetForAction. The other is sendAction, which calls performAction on that receiver. Application is itself a Responder, so it can answer terminate: by overriding respondsToAction and performAction.

The resolution order follows AppKit. An explicit target wins if it answers, and gets nothing if it does not; there is no fallback to the chain. An empty action resolves to nothing. Without a target, I build the chain as follows. First comes the key window's first responder and then each nextResponder until the window is reached, then the window, then the window's delegate if it is an ActionTarget (checked by dynamic_cast). The same sequence follows for the main window, but only when it differs from the key window, so it is not walked twice. Last come the application and its delegate. Stopping the loop at the window matters because its next responder probably leads back to the application, which would then show up in the chain twice. I chose to collect the chain first and then scan it, because that keeps the order easy to read.

A menu item's target is probably held as a shared or weak pointer. The application singleton is never deleted, so in shared() I give it a shared_ptr owner with a no-op deleter so it can serve as a target. Tests should pin down several cases: an explicit target that does not answer gives null; the key window's first responder beats the window and the application; a separate main window is consulted after the key window; terminate: reaches the application; and sendAction returns false when nobody answers.